When the server backend reads which of a day's document numbers are already held, each stretch of the index is currently bounded by subqueries that make the server unnest an array of the numbers and compute their least and greatest. That lookup costs more than walking the stretch it bounds, so it slows the check that a till import runs. The read should be bounded by the same ends, found without that server-side work, and still return exactly the held numbers of the day, stretch by stretch per count of digits.

Right now, for Postgres, heldNumbersRead walks the numbers in groups that share a count of digits. For each group it builds one array parameter with db::arrayParameter and sends it twice, once to a subquery taking min(n) and once to a subquery taking max(n) over unnest(CAST(? AS citext[])). The server then walks prindx between those two ends, and the groups are joined with UNION ALL. That is correct, but the server unnests and scans the whole list twice per stretch just to find two values, and that costs more than the index walk it is meant to set up.

I already have the ends. Within one group the numbers share the stem and differ only in the digits at the same places, so their first and last are the least and greatest in the server's text order too, whatever its collation, as long as the group is ordered by its digits. I still need to check that the caller does sort them that way, because this now depends on it. So each stretch can use numbers.at(from) and numbers.at(to - 1) directly, each passed with CAST(? AS citext). There are still three parameters per stretch, djlx and two bounds, and the stretches stay split by digit count, because "100000" sorts before "99999" as text. A group of a single number gives equal bounds, which is fine. I also need to check whether arrayParameter is still used elsewhere; the branch above still passes a list.

I will rewrite the comment to say why the bounds hold. A test should cover a set that crosses a change in digit count, such as 99,999 and 100,000, plus a held number that lies inside a stretch but is not one of those asked about. Such a number should still count as held, and nothing outside the stretches should come back.